ASCII case-insensitive comparison is written over and over: one file has EqualIgnoringAsciiCase, and others have EqualsIgnoringCase and SameWord. Each is a small loop of its own, under a different name. They should all use one shared helper. That way each comparison behaves the same, and a fix only needs making once.

Right now this file defines EqualIgnoringAsciiCase in the talvorin namespace, outside the anonymous namespace. It lowercases 'A' to 'Z' and compares the strings byte by byte after a size check. FindEntry uses it to match directory entries against a name, ignoring ASCII case. Other files carry near-copies that uppercase 'a' to 'z' instead. Since only ASCII letters are folded, lowercasing and uppercasing give the same answer, and bytes outside A to Z and a to z must match exactly. That matters for CP932 names, because non-ASCII bytes stay untouched. I plan to delete the local copy, include store/Ascii.h, and call EqualsIgnoringAsciiCase.

This function was not static, so another file may declare or call EqualIgnoringAsciiCase by that name. That still needs a look. The other callers (tool-list matching, body-routine selection, the hole kind words, the editor and transfer-method checks) switch to the shared function too. A test should pin down these cases: equal strings in mixed case match, strings of different lengths do not, and non-letter and high bytes are compared exactly.